The button-panel template can only lay its content and button row out plainly. There is no way to put them inside a titled frame. The left column is gaining panels for adding and modifying constraints, and these should appear as labelled, framed groups that keep the same button style, margins and spacing as the existing panels. The current look of unframed panels must not change.

Today buildLayout puts everything straight into the widget's own `layout`. It fixes the button row's size constraint to SetMinAndMaxSize, gives `layout` margins of 1 and spacing of 2, adds the content with stretch 1 and the buttons with stretch 0, and sets SetMinimumSize. A framed variant needs that same content-plus-buttons arrangement, only inside a QGroupBox. Copying the five lines would let the two paths drift apart, so I'll pull the arrangement into a private placeContent that takes the target QVBoxLayout. buildLayout then applies it to `layout`, and the new buildFramedLayout applies it to a fresh QVBoxLayout on the frame.

For the framed case, the outer `layout` keeps margins of 1 and holds only the frame. The frame's inner layout gets the usual margins of 1 and spacing of 2. Both paths still end with SetMinimumSize on `layout`. buildLayout stays virtual so subclasses can still override it. Framed subclasses such as the new constraint panels probably call buildFramedLayout at the end of their constructor in place of buildLayout. A test should check that the content still stretches and the buttons don't, and that a framed panel places the group box as the widget's only child in its layout.